Two player views put their video together the same way: a black layer holding the surface, a floating watermark laid over it, and an aspect-ratio box that follows the video's size and falls back to 16:9 when the size is unknown. Each also swaps the playback controls in and out of that layer. This code is copied in both the course video player screen and the viewing video area, along with its constants. The two copies drift apart and each fix has to be made twice. I want a single shared piece that builds and runs the watermarked video for both views, with each view's behaviour staying exactly as it is today.

Right now ViewingVideoArea builds its own m_videoLayer. It paints it black, sets up a grid with the surface from player->createSurface(), wraps that in a FloatingWatermark with kWatermarkInterval, and puts that inside an AspectRatioBox at kDefaultRatio. It keeps a QPointer to the current CustomVideoControls. In showVideo it hides and deleteLaters any old controls, adds the new ones to the layer's grid, raises them and shows them. showCover drops them the same way. updateRatio works out width/height only when width > 0 and height >= 1, and otherwise uses the default ratio. CourseVideoPlayerScreen repeats almost all of this with its own m_videoLayer, m_box, m_controls and copies of the two constants.

The fix is a small value type, WatermarkedVideo, in core/player. It is built from the container and a surface widget and owns the layer, watermark, box and controls pointer. It offers box(), surface(), watermark(), controls(), showControls(), dropControls() and followVideoSize(QSize), and it holds kDefaultRatio, which the cover box here still needs. Each owner holds it in a std::optional and emplaces it in the constructor once the surface exists. That keeps the existing layout order, and because it is not a widget there is no extra layer in the widget tree. I prefer this to making the views share a base class, because the two owners are unrelated (a ScreenFrame and a plain QWidget). The public accessors on both classes stay as they are and forward where the state moved, so tests and callers that reach surface(), controls(), watermark() or videoBox() don't change.

Edge cases I need to carry over. showCover, and setReady(false) on the screen, can be called from the controls' own settings sheet when a quality is picked. So dropControls() must keep the hide-plus-deleteLater approach rather than deleting the controls at once, and it must clear the pointer so controls() returns null afterwards. showControls() must drop any earlier controls before adding new ones, then raise and show them above the surface and watermark. followVideoSize must keep the exact guard (width > 0, height >= 1) and fall back to 16:9. m_player can be null in ViewingVideoArea, so the empty-QSize path has to reach the default. The screen's setReady early-return now asks m_video->controls(), and setFullScreen goes through the same accessor.

Other changes come along. Both headers lose kWatermarkInterval and kDefaultRatio and include the new header, and the cover box uses WatermarkedVideo::kDefaultRatio. The header comment about the player waiting for a surface's "GL context" is now wrong and should say the player loads a file only once a surface has attached to it. The navigator test that relies on QOpenGLWidget no longer fits and is removed, along with its include. Whether the navigator's own GL special case should also go is something I still need to check.

Tests should pin down that the box's ratio follows the reported video size and falls back to 16:9 when the size is empty. They should show controls() is null after a drop and a fresh widget after each show, with the old one deleted later. Watermark text set through either owner should reach the shared watermark, and the surface should sit inside the box.